Two power tests in this test file, one for display power and one for power source, each build the same small form by hand. Both set up a form design with a client area of 64 by 48 before creating the form. The duplication makes the tests longer and lets the two copies drift apart if one is edited. The setup should live in one place that both tests share, and the tests should keep exactly the behaviour they have today: same window size, same skip when Wine makes no window.

Right now AFormsWindowHearsItAndItsSurfaceIsSeenOnlyWhileOn and AFormsWindowFollowsTheSourceAndReadsItAgainAfterSleep each declare a ui::FormDesign, set clientWidth to 64 and clientHeight to 48, then construct a ui::Form from it. Nothing else in that setup differs. The form only exists so the tests have a window handle to send WM_POWERBROADCAST to through Tell, so its exact design is incidental. That makes it a good candidate for a shared helper.

I'll add a small free function next to PowerSetting and Tell that returns the FormDesign by value, and each test will construct its form directly from it. I'm choosing a function that returns a design, not a fixture class or a helper that returns a Form. A Form may not be cheaply movable, and each test still needs to run its own GTEST_SKIP when form.Handle() is null. A fixture would change the TEST macros to TEST_F and regroup tests that sit in different suites, DisplayPower and PowerSource, which is more churn than this deserves.

One thing stays coupled. The display test creates its GLSurface with ui::Rect{0, 0, 64, 48}, which matches the helper's size. I'll leave that rect literal alone for now, but I should put a comment on the helper saying what the form is for. No new test is needed. The two existing tests should pass and skip exactly as they do now, and that is the check that the refactor changes nothing.